The registry store is tested against hostile files, but not against the common heavy case of a real Wine prefix: tens of thousands of small keys and values. I want such files, in hive and in UTF-8 and UTF-16 registry-editor form, generated at run time. Tests should then hold the store's heap to a bound relative to file size, both while loading and after. The benchmark should measure the same files.

At present the hostile-file helper makes long link targets, deep catalogue paths and enormous lines, but nothing with many small keys. The benchmark builds its large system.reg by hand in writeHive, using a snprintf loop of vendor/product/version/component keys with five values each. That leaves the shape inaccessible to tests and limited to hive syntax. I'll move that generator into the helper as a public manyKeys(components, Format), with Format covering Hive, RegUtf8 and RegUtf16. I'll also add componentKey(i) and componentName(i) so that callers can check any component without rebuilding strings. The hive escapes the non-ASCII comment (\xe9, \x2603), while the .reg forms hold it raw. UTF-16 gets a BOM and is converted through TextCodec.

The benchmark then uses manyKeys for the hive and also writes the two .reg variants. Its fixture setup warms the case-fold table so that one-time cost isn't charged to a file. The new test runs all three formats and checks that the heap peak while loading is at most twice the file size and that the retained heap is at most 1.5 times it. It also reads DisplayName, Comment and the 33-byte Flags at the first, a middle and the last component. It skips when the heap isn't counted.